The tell-a-friend nag screen shows its refusal messages (distinct email addresses, a proper email address, an address that cannot contain a space) as ownerless message boxes. They are not tied to the nag screen, so they can appear in the middle of the screen or behind it, especially when the nag window is topmost. These boxes, and whatever submitting the form brings up, should belong to the nag screen and stay above it.

Right now the nag screen has a local `refuse` helper that calls `desktop().messageBox` with only the text, icon, buttons and `AppTitle`, so the box has no owner. The `Desktop` interface now takes an owner as the first argument of `messageBox`, `openFileName` and `saveFileName`. A box with an owner is placed over it, and the window manager keeps it above that window. A box with no owner is centred on the screen and takes the focus. Since the user caused each of these refusals by typing in or clicking on this form, the form should be the owner. The old helper no longer fits the interface's signature, so it goes. I call `RefuseTellAFriend(this, …)` from the three spots instead, and I pass `this` to `SubmitTellAFriend` as well. That way, any box or dialog the submit path opens is owned too.

I could have kept a file-local helper that takes a widget. But the submit path probably raises the same kind of Critical box elsewhere, so one shared helper keeps the wording and title in one place. I still need to check where `RefuseTellAFriend` and `SubmitTellAFriend` live and update their declarations. The space refusal must still set `KeyAscii` to 0 and return focus to the field.

Tests using `ScriptedDesktop` should check that each `MessageBoxCall` records the nag screen as its owner, along with the unchanged text, icon, buttons and title.